The colour scheme settings still describe their window and text colours with a separate Rgb type, while shapes already have their own colour type. We want a single colour type across the program, so that scheme colours and shape colours match and convert freely. Each scheme's actual colours must stay exactly the same.

Today kSchemes holds six ColourScheme entries. Entry 0 has nullopt for both colours, which probably means "keep the default look". Entries 1 to 5 give a window colour and a text colour as Rgb triples, for example {128, 0, 0} on {255, 221, 233}. Rgb probably duplicates the shapes' colour type. Keeping both means conversions wherever a scheme colour reaches drawing code, and two spellings of the same thing. I'll switch ColourScheme's optional fields to the shape colour type rather than add a conversion between the two. Every component value stays as it is, so only the type names change, and the nullopt default entry is untouched. The ordering that the choice index relies on must not shift.

Other users of Rgb still need a look: places that build, compare or print it, and whether it can go entirely. The existing test maps each choice from 0 to 5 to its window and text pair. It should be rewritten with the new type but with the same numbers, so it pins down that no scheme's colours changed.